The sales follow-up list and the open-estimate dialog disagree about the day an estimate stops being valid. On its expiry day, the open dialog already marks an estimate "**EXPIRED**". The follow-up list still says "expires today" and sorts it first among the still-valid estimates.

The follow-up list should match the open dialog. On the expiry day it should read "expired today", and it should sort with the expired estimates. The two screens should never give the same estimate a different status, because a salesperson could chase a quote that is no longer valid.

Today `followUpLine` decides its wording with its own thresholds. It says "expires in N days" above 1, "expires in 1 day" at 1, "expires today" at 0, and "expired …" below that. `SalesPicture::followUp` sorts with `daysLeft >= 0` as the test for "valid", so a zero-day estimate sits at the head of the valid group. The open dialog's `expiryText` judges the same `daysLeft` value differently and shows "**EXPIRED**" at zero. Both screens get `daysLeft` from the same `daysLeft(created, length, today)`. The mismatch is only in how each interprets zero.

I could edit the literals and change `>= 0` to `> 0` in both places. That would leave three separate copies of the boundary rule, and they could drift apart again. Instead, `SalesTexts` and `SalesPicture` will both ask one predicate, `hasExpired`, from the estimate's validity header. That is the rule the open list should be judging by; I still need to confirm `expiryText` goes through it. The text function then has a simple shape: if not expired, say "expires in 1 day" or "expires in %1 days". Otherwise say "expired today" at zero, "expired 1 day ago" at -1, and the plural form below that. The sort comparator uses `!hasExpired` for validity. Its ordering inside each group stays as it is: valid estimates ascending by days left, expired ones descending. So "EndsToday" moves to the front of the expired group, ahead of "Ended2DaysAgo".

Edge cases are the exact boundary and the singular forms. The count from `followUpCount` should not change, because the set of listed estimates stays the same and only the ordering and wording move. I'll also update the `FollowUpEstimate::daysLeft` comment to "0 on the expiry day, negative after it". The `followUpLine` header comment should say that zero reads "expired today", matching the open dialog.

For tests, the worded-figures case for 0 becomes "expired today". The follow-up ordering test expects the new order, with EndsToday first among the expired. I also want a cross-check that runs both screens on the same input: an estimate created 30 days before a fixed date, with lengths 29, 30 and 31. The open dialog's "**EXPIRED**" verdict should be true exactly when the length is 30 or less. The follow-up line should contain " expired " in exactly those cases. That pins the agreement at the boundary instead of two separate literals.